The tray menu's download and upload lines show only the file's name, so a large transfer gives no sign of how far along it is. Users want each line to also show progress once bytes are moving, such as "Big — 45 % of 12.3 MB".

Right now `updateDownloadStats` and `updateUploadStats` take only the local path. They set the item text to the shown name, or "Nothing" when there is no path, set the tooltip to the full path, and enable the item only when a path exists. The state now carries per-transfer progress that `progressOf` can look up. The menu has no parameter through which that progress can reach it, so it cannot show it. I'll give both methods an optional `TransferProgress` that defaults to `std::nullopt`. Callers that only know the path then keep compiling and behave the same.

The caller in the status bar passes `state.progressOf(...)` for each file. The implementation appends the progress text only when progress is present and `total > 0`. A zero-sized or not-yet-started transfer therefore still shows just the name, which avoids dividing by zero in the percentage. The tooltip and enabled state stay tied to the path alone. A test should cover four cases:
- no path gives "Nothing";
- a path with no progress gives the name only;
- a path with a total of zero gives the name only;
- a path with done and total set gives the name followed by " — " and the `progressText` output.